The VNC client converts every incoming pixel from the wire's blue, green, red order into red, green, blue, 255 on the CPU. It then keeps a second "window order" (blue, green, red) for textures, so the bytes get swapped again on upload. The framebuffer should keep the wire's byte order, filling in opaque alpha. That removes a per-pixel swap and a redundant conversion path.

Right now the ZRLE path in decode_zrle_rect paints tiles in PixelOrder::Wire into the rectangle's scratch buffer. blit_decoded_rect then runs bgrx_to_rgba to swap red and blue into the framebuffer, and UpdateDecoder::paint paints straight to the framebuffer with PixelOrder::Rgba. So we carry two output orders: a Swap template parameter through the scalar and SSSE3 rows, a separate cpixels_to_rgba entry, and a swapping shuffle mask. The texture side meanwhile already understands the window's blue, green, red order. Keeping the framebuffer in wire order removes the swap entirely. The only per-pixel work left is forcing the fourth byte to 255, and compressed pixels still need expanding from 3 bytes to 4.

I'll drop PixelOrder and PixelTarget::order, make every painter emit blue, green, red, 255, and rename bgrx_to_rgba to bgrx_to_opaque so the name stops promising a swap. Leaving the enum with a single value would just keep dead choices around. Every caller passing an order has to change: here, in UpdateDecoder::paint, in the conversion paths and in the tests. The texture header's comments and whatever consumes the framebuffer probably also need updating to expect window byte order rather than RGBA. I haven't checked the upload code yet. The pixel-conversion test should pin that both expand_cpixels and bgrx_to_opaque keep bytes 0, 1, 2 in place and set alpha. It should also confirm they write nothing outside each row, including the scalar tail left over after the four-pixel vector loop.